When the program runs with a time step the run checks let through but the scheme cannot keep stable, the discharges oscillate at the downstream stations. The summary gives no sign of this and may report a swing of the instability as a peak. I want the summary and figure to say where the oscillation begins at each station and in the run as a whole. They should also say from which printed time any value stops being a number, so that an unstable run is not read as a clean one.

The summary builder tracks, for each station, the largest discharge, the row after it, the previous value and missing cells. From these it decides whether there is a peak. None of that notices a value that flips up and down and grows. The companion module is gaining an OscillationDetector, which is fed samples with their places and gives back the place of the first of three turns. Each StationSummary should carry that place as oscillating_from_s, and RunSummary should carry the earliest one with its station. I would hold one detector per station in the builder's per-station state. It stays an optional and is left empty when Qo or QMAX is missing, because LeastSwing needs the inflow's height. The detector would work on hundredths of a second and thousandths of m3/s, since the builder reads the printed integers. A cell that cannot be read calls Skip, so the sample count stays aligned. I would also record the printed time of the first row where any station holds a NaN or an infinity, kept as text in the same form it was printed.

The figure output will read oscillating_from_s and not_a_number_from from the summary. The CSV needs an oscillating_from_s column, and stderr needs the "the discharges oscillate from T = " warning. The test should pin down that the stable DT 0.125 run shows no oscillation and that DT 0.25 gives 5820.00 and 6780.00 while the peaks still count as peaks. In the rough-channel run the downstream largest values should be marked unstable and give no attenuation.